The window handles several daemon situations badly. When a start fails, the user who pressed Start learns nothing about why. When the daemon ignores the stop signal, the window gives up and shows it running again, and the daemon lives on. If the working folder is deleted and recreated while the daemon runs, a freshly opened window should still recognise that daemon as ours and be able to stop it. The window tests should pin these behaviours down: the daemon's own failure message is shown once, a stubborn daemon is killed after a grace period and the report says so, and the window never flips back to running in between.

The window test for the daemon currently treats an ignored SIGTERM as a dead end. It calls StartStopServer, waits 300 ms, ticks, and expects one pid still alive and the status label back on LabelStatoON. That locks in the behaviour I want to remove. A stop the daemon ignores should stay a stop in progress. The control button stays disabled and SimboloAttesa stays visible until the daemon is gone. After the grace period the daemon gets SIGKILL, and the report records it with the text "did not end within 5 s of SIGTERM and was killed (SIGKILL).". So I am replacing the short wait with QTRY waits. The wait for the pid list to empty allows up to 30 s, which leaves room for the grace period on a slow machine. Another wait, with a 10 s limit, covers the label returning to LabelStatoOFF. After that the button must be enabled again. Before stopping, I also assert that the label reads ON, so the later OFF clearly comes from the stop.

The failed-start half of the same test only checked that the window ends in OFF, with the button enabled and no pids. The service side probably now reports the failure with a cause and a text, and this test should confirm the user actually sees it. I am checking for exactly one dialog message containing the daemon's own stderr line after "The service did not start.". The separator is "\r\r", to match what the dialog receives. The final check that the message count is still one matters: a kill after an ignored stop must not be reported to the user as a failed start.

The working-folder case is new. If someone runs removeRecursively and then mkpath on the working folder, the running daemon's /proc cwd reads the old path with " (deleted)" appended. A match on the working directory alone would then call the daemon a stranger. I first assert that the suffix is really there, so the test cannot pass just because the folder survived. Then I close the window without quitting and open a new one, so the lookup starts from a scan of the process list instead of remembered state. Because of this, no cached pid can hide a wrong match. The new window must report the same pid, show ON, and label the button LabelBottoneControlloON. Clicking the button must end the daemon and free the port.

The two-daemons test starts a second daemon on another port right after the first. If starts are serialised, which the service changes suggest, the second StartDaemon could be refused while the first is still in flight. So I wait until GetPID() > 1 before changing the port and starting again. That keeps the test about two daemons, not about two overlapping starts.

There is also an edge case in cleanup. Deleting m_daemon ends the test's processes, but a start the service is still tracking could finish inside the next test and confuse it. Calling m_app->Daemon().GetPID() right after that lets the service see its start through before the home folder goes away and the environment variables are unset.

What else needs a look: the service and watch code must really carry the stopping state across ticks and escalate to SIGKILL. The dialog stub's messages list must hold exactly what the window passes on. The same-process check must accept a cwd with the deleted suffix when the name, arguments and start time agree.